The HTTP client mishandles two kinds of response. First, a 101 Switching Protocols answer is treated like 100 or 103: the client keeps waiting for a later status of 200 or above, which never comes because the bytes after a switch are no longer HTTP. Send should return the 101 as the final response. Second, when the whole body arrives with the head (an empty body, a 204, a short body followed by a close), libcurl may finish the transfer before the body is requested. ReadBody then fails instead of returning that body. Both cases should succeed.

Today Transfer::OnHeader marks the head complete when it sees the blank line ending a header block, but only if CURLINFO_RESPONSE_CODE is 200 or more. Any 1xx status counts as interim, so the client keeps waiting for another head. For 100, 102 and 103 that is correct. A 101 is different: the server has switched protocols, and whatever follows is WebSocket frames or nothing at all. The client therefore waits for an HTTP head that never arrives, or reads foreign bytes as if they were HTTP. I want 101 to count as final alongside status 200 and above, and Send should hand it back with status 101. A 100 Continue that comes before the 101 is still interim, so that sequence should end at 101 as well, even if the server sends an ordinary 200 answer afterwards.

The second problem is in Transfer::BeginBody. It sets in_body_phase_ and calls curl_easy_pause with CURLPAUSE_CONT, and returns true only when that call gives CURLE_OK. When the body is tiny or absent, libcurl may already have finished the transfer by the time the head is handed over. Examples are content-length 0, a chunked body that is only the terminating chunk, a 204, or two bytes followed by a close. Probably libcurl then refuses to resume, because the transfer has ended. ReadBody sees false and returns BodyFailure(transfer.Outcome()), but the transfer itself succeeded and its body is already buffered.

The fix is for BeginBody to check done_ first and return success in that case, since the transfer's outcome stands. I also want the caller to see the real resume error rather than a bare bool. So BeginBody should return a CURLcode. ReadBody then builds a TransferOutcome carrying that code when resuming fails, instead of calling Outcome(), which describes a transfer that did not fail in that way. After a successful resume the existing path is unchanged: run the loop until done or the deadline, check result(), then TakeBody(). If the transfer was already done, the loop condition is met at once and the buffered body comes back.

The redirect path in ClientCore::Send also calls BeginBody, to drain a short body so the connection can serve the next hop. It already guards with !transfer->done(). It only needs to compare the result against CURLE_OK now that the return type has changed. I should look for any other callers of BeginBody when I change the signature.

One edge case matters. A 204 with a content-length of 5 must still read as an empty body, because libcurl ignores the body for 204. The test asserts this rather than assuming it. Also, with a 101, ReadBody is not meaningful, so the test stops after checking the status.

The tests should pin down the following. The old interim test becomes a table covering 100 then 103 then 202, and 102 then 200, both reading the body "ok". It also covers a bare 101, a 101 followed by frame bytes, and 100 then 101 then a stray 200, all three reporting 101. A second table covers bodies that arrive with the head: content-length 0, close with no body, an empty chunked body, both 204 forms, and "{}" with and without content-length before a close. Each case checks status and body, and the failure messages include the reply bytes and the error chain so a broken case is easy to identify.